Several test fixtures (save notice, replay menu, stage bonus, run flow, difficulty select, ranking) each carry the same private helper that scans the headless draw log for an image drawn at a given position. The copies should be merged into one shared place, so the check stays uniform and a fix only has to be made once.

In SaveNoticeTest, and in the other fixtures named above, a const member drew(handle, x, y) walks headless::Log() and returns true when an entry has op "DrawImage" with a matching handle, x and y. The copies are the same word for word. I plan to move this one check into a shared test support header, support/draw_log.h, and include it from each test. Each fixture then loses its copy, and call sites keep writing drew(handle, x, y) unchanged. So the shared version has to keep that name and signature and be reachable unqualified from inside the fixtures.

I leave the other log helpers, such as the DrawTextLine counter here and draws_of, stretched and glyph_draws elsewhere, in their fixtures for now, because each has its own filter. Merging them can wait. In the ranking test I also move the pad_bits include into sorted order. There is no new behaviour to test, so the existing tests passing against the shared helper is the check that matters. If a fixture ever reads the log before anything is drawn, the helper should still just return false.